During a schedule run, only the run screen's own three buttons (Run code, Back, Finish) are disabled. Any other button in the window stays clickable. Every button in the window should be unusable while a run is in progress. Buttons that were already disabled beforehand should stay disabled afterwards, not come back enabled.

Right now RunScreen::run_behind_gate builds a RunningState that calls set_buttons_enabled(false) on entry and set_buttons_enabled(true) on exit. That member walks a fixed set of buttons: run_code_, back3_ and finish4_. Any other QPushButton in the window is left alone during the run. Also, re-enabling blindly would switch on a button that was disabled before the run started. I want RunningState to take the window itself. It should find every QPushButton child, disable only the ones currently enabled, and remember which they are. On destruction it re-enables just those. The order stays the same: the gate lets events through and tidy-up runs before any button works again, so queued clicks are still dropped. Once that is in place, set_buttons_enabled and its declaration can go, and the header comment should say the window's buttons rather than the screen's.

The test should check two things across every button in the window. During the pause, the count of enabled buttons should be zero. After the run, every button should be enabled again. The existing checks on queued clicks and on the statistics label count stay as they are.